The curve and fortune commands set up their charts in slightly different ways. The fortune command charts a birth and then works out the fortune tables itself. The curve command relies on a helper that gives back no birth. Both should take one common route to a chart that has its fortunes ready. They should also reach the chart record in the same way, so the two commands cannot drift apart.

RunCurve currently calls ChartOneBirthWithFortunes(args, charting) and then dereferences charting.Rec to get the ChartRecord. RunFortune does something different: it calls ChartOneBirth with a Birth, dereferences charting.Rec, and then calls ComputeFortuneTables(rec) itself. Because there are two paths, a change to how fortunes get prepared can land in one command and miss the other. The helper that includes fortunes now takes a Birth as its third argument, the same way ChartOneBirth does. So RunCurve declares a local Birth and passes it in, even though it does not use the birth afterwards.

I am also replacing the raw dereference of charting.Rec with charting.Record(). That hides the pointer and keeps both commands on one accessor. The row appenders in the fortune file only read the record, so they can take a const ChartRecord&. The error path in RunCurve stays as it is: any nonzero code is returned unchanged. A test should check that the curve and fortune commands give the same values as before. It should also check that an unknown period still reports the out-of-range message.